Every connection through a saved host's SSH tunnel asks again for the SSH password, or for the passphrase of a locked key file. People who already keep the database password in the desktop's keyring want the tunnel secret kept there as well, so logins and server duplications run without a prompt. A saved secret that turns out to be wrong should be corrected in the host's settings, not typed again at every login.

Right now askSshSecrets takes only the Operator, the parent widget and the SshOptions. When the tunnel is off it returns empty secrets. For Password auth it always opens an SshSecretDialog. For a key file where SshTunnel::keyNeedsPassphrase is true it opens the passphrase dialog. It has no idea which saved host the options belong to, so it cannot look anything up. I'll add a profile name parameter and check savedSshSecret(profile) before any dialog opens. That helper already returns an empty string unless the host's secret place is the keyring, so the "keyring only, never our files" rule lives in one spot and I don't repeat it here.

I'm pulling the locked-key condition out into a single boolean up front. The early lookup and the later passphrase branch then test the same thing, and keyNeedsPassphrase runs once instead of twice. When a kept secret exists I put it in the passphrase field if the key is locked and in the password field otherwise, and return straight away. If the kept secret is wrong, the SSH host rejects it the same way it rejects a wrong typed one. I choose not to fall back to a prompt in that case, because the fix belongs in the host dialog's new field. An empty profile means no saved host, for example an ad-hoc login, and it skips the lookup. Agent auth never looks anything up.

Every caller has to pass the name. DuplicateFromOtherServersDialog passes profile.displayName. The session login probably needs its stored m_profile. A test should cover three cases: a keyring-kept password is used with no dialog, a locked key takes the kept value as its passphrase, and a host that isn't in the keyring still gets asked.